The program's start-up code has grown more elaborate than it needs to be, and it is tiring to read. The QApplication sits in an optional wrapper for no clear reason, and both progress callbacks are guarded against being empty. The follow-up that shows the missing-Chinese-face note again on first activation repeats the same capture list in two nested closures. Several comments say in four lines what fits in one or two. I want this trimmed to the plainest form that keeps start-up behaviour the same for every real caller, so the next reader can follow it at a glance.

Today runProgram installs holdMessage as the message handler, emplaces a QApplication into a std::optional, and releases the held messages. It then reports each stage through a local step lambda that checks whether reached is set, and calls started only if it is non-empty. Only the handler installation happens between declaring the optional and emplacing it, and nothing ever resets it, so it adds nothing. A plain QApplication local built right after installing the handler does the same job. It is still declared before Application program, so destruction order is unchanged. The platform-failure path is handled inside the held-message machinery and keeps its one-line message and exit code 1.

Dropping the null checks means reached and started must always be callable, or std::function will throw. Before I rely on that, I need to check every caller of runProgram, the real entry point and any test harness, and make sure each passes real callables, even if some are no-ops. I prefer that to keeping the guards. The callbacks exist as hooks for the entry point and tests, and requiring them keeps the body a straight sequence of calls. Once the optional is gone, the optional header has no other use either.

In reportMissingChineseFace the inner closure repeated the outer one's captures only to call window.showNote(anchor, message). I will name it once as showAgain, capturing the window by reference and anchor and message by value, and have the activeChanged handler pass that to QTimer::singleShot(0, &window, ...). The connection is still single-shot with the window as context, so the note is shown immediately and once more on the next event loop turn after first activation. That second showing comes after any tool tip has already been taken away. The window outlives both the connection and the timer because it is their context object, so the reference capture is fine.

The rest is comment tightening and dropping the empty line in the SPDX header, which other files share. A test should pin down that reached sees "qapplication", "prepared", "constructed" and "started" in that order, and that started receives the running Application. It should also pin down that the missing-face note is set on start and again after the first activation.